The main window has no real menus or tool bar wired to the image commands, and clicking or dragging on the picture does nothing useful. Pixel values, the zoom window, the colour-separation screens, keeping one channel, measuring and the other picture tools need to work from the menu, the tool bar and the mouse. Each tool should draw its temporary frame or mark without spoiling the picture. Commands should also grey out together when there is no image or no objects. The classify and extrapolate menus need the same treatment. This is the basic way of working with a picture, so it matters.

Today the enabling code goes by object name. It keeps a table of strings such as "LogtoDIP" and "F_Save" and calls findChildren on the main window for each one. Then it walks each hit's parents to check that the hit really belongs to the main window, because tool windows are children of it too and may have controls with the same names. That works, but it is fragile. A misspelt name fails silently, a renamed action quietly drops out of its group, and every enable call searches the whole widget tree. The form class also has a section for menus, the tool bar, enabling and image tool modes, but it declares none of the menus or actions, so nothing can reach them by type.

I want the menu bar, each submenu and every menu and tool bar action to be typed members of TVORNForm, starting as nullptr. With that, the enabler can hold pointer-to-member tables (QAction* TVORNForm::*) in place of strings. The compiler then checks every entry, the parent-walking filter is no longer needed, and a null member is simply skipped. The same approach covers the classify and extrapolate menus: I add a function that enables them through their menuAction(). I am not keeping name lookup with a tighter filter, because the whole trouble is that names are not unique.

The handlers become member functions named after their actions: pixel values, the zoom window, the CMY and RGB screens, the three only-channel views, PNG info, system info, histogram, linear, pixel algebra, spatial matrix, FFT, classification, macro, label objects, options, undo, about and help. Pixel values also needs a way out when its cursor pixel screen closes, not only when the item is clicked again. The magnifier and that screen both report closing through one private hook, which ends their mode. The colour screens share a toggle and an end helper that take the mode flag and the item, and the three channel views share one helper that takes the channel. The printer becomes a std::unique_ptr<QPrinter> member so that its settings last between prints. That only needs a forward declaration and <memory> in the header.

The mouse handlers on Image1 work in picture pixels and are wrapped in Guarded. A press is ignored for any button but the left one, when the picture is empty, or while ImageOperationBusy is set, because a drag started during an operation would leave inverted lines on its result. Points are clamped to the last column and row. The rubber band and the mark being placed are drawn in inverting ink, so drawing them twice restores the picture. I keep two private flags for whether each is currently on screen, so that erasing only re-inverts what was really drawn. Otherwise an erase with nothing to erase would leave a frame on the picture.

A separate helper ends the colour screens or the class-method cycle and brings their picture back, because those modes hold the undo picture while they are active.

A test should trigger the pixel-values action, press and release at a few points, and check that the box is placed as expected and that the displayed pixels match the original after release. It should also check that the item stays checked until it is clicked again. Measured and training drags that run to the edge of the picture should end clamped there. The channel and screen views should show the original with each pixel mapped, and then the exact original once they are turned off.